Several of our test and benchmark programs each carry their own code to start the control panel in a child process and to find its main window and dialog boxes. The copies have drifted apart: they enumerate windows differently, disagree on what counts as the main window versus a stop box, and clean up differently when something goes wrong. The session-driving code has the most complete version, but nothing else can use it. I want one shared way to launch a program, find its windows and wait on them, usable by every tool. That includes the startup benchmark, whose baseline program has a different window class.

Today this file owns the whole ChildProgram implementation. Start launches the program with the program's own folder as the working directory. MainWindow looks for a visible top-level window of the child's process with the class "Tablet Control Panel", and Dialogs looks for the "#32770" class. Both go through ProcessWindows and its EnumWindows callback. The wait helpers poll every PollMs. WaitForMainWindowOrBox returns a box first if one shows, otherwise the main window. WaitForNewDialog skips the handles it already knows about. WaitGone reports true once the window is destroyed or hidden. The destructor terminates a still-running child with 0xDEAD and closes its handles. BinFolder and Quoted also live here.

Other tools solve the same problem by hand. The startup benchmark takes the first visible window of the process, whatever its class, and treats a "#32770" class as the failure case. The snapshot tool uses FindWindowExA with a caption and passes no working folder to CreateProcessA. The fault-process test has its own search that accepts either class. These copies are the cause of the inconsistency, so the fix is to move the existing implementation out of this file into a shared support unit, not to write a fourth copy.

Moving it verbatim is not quite enough. The main window class is hard-coded, and the benchmark also times a baseline program whose class is "Baseline Window". So ChildProgram needs its main class as a constructor argument, probably defaulting to the control panel's class so the session code and the snapshot tool keep working unchanged. Callers also need the process handle for WaitForInputIdle, which means a Handle() accessor. BinFolder and Quoted go along with it, since the snapshot tool and the benchmark both want them. This file keeps calling Quoted in StartToMainWindow and still needs MainWindow and WaitForMainWindowOrBox, so it has to get them through the new header. RemoteSend, the dialog driving and PlainEnvironment stay where they are.

Some behaviour shifts for the callers, and I need to check each one. The benchmark will find the main window by class instead of taking the first visible window, so Program needs a mainClass per entry. Its stop-box test becomes "the window found is not MainWindow()", no longer a class comparison. Its paint wait now loops only while the child runs and within 15000 ms of the start. In the snapshot tool, the early failure path no longer calls TerminateProcess; the destructor ends the child. It also now starts the program in its own folder, where before it passed no folder at all. Dialog lookup by caption there becomes a filter over Dialogs(). Closing a dialog now goes through WaitGone, which also returns once the dialog is merely hidden.

Edge cases: a child that exits before showing any window has to end every wait promptly. The loops already check Running(), but WaitGone falls back to IsWindow once the process is gone. A box that shows before the main window must win, because that is how the missing-library run is recognised. Destroying a ChildProgram whose Start failed must not close handles that were never opened, which the started flag guards. The build files for each tool probably need the new source added.

A test should pin these: the main window is found by the class given at construction and not by any visible window; a dialog-class box is returned ahead of the main window; WaitForNewDialog ignores known handles; WaitGone returns true when a window is hidden or destroyed; and a still-running child is terminated when its ChildProgram goes out of scope. The existing session and fault tests should pass unchanged on top of the shared code.